The test helper client still speaks the old request shape, where a message and its id come bundled and a reply carries a bare optional string. The wire protocol now separates messages from ids and lets a reply say that a request was not understood. The test client needs to follow that protocol. Tests also need to reach the daemon's process id, so they can act on that exact process.

Right now RawClient::send takes an ipc::Request, overwrites its id with nextId_, and call returns reply->value directly. The protocol no longer works that way. A Request is now an id plus an ipc::Message. A reply's content is a variant that holds either a WireValue or a NotUnderstood with a reason. So send and call should take a Message, and send should build the Request itself with the next id. Callers such as the hostile-peer tests then just pass ipc::Version{} or ipc::SetFraction{0.7}.

Tests that read replies with receive() still need the old "value or nothing" view. I'll turn that into a free function, valueOf, rather than hiding it inside call, so those tests can reuse it. For a WireValue of kind nil, valueOf returns nullopt; otherwise it returns the data. For a NotUnderstood, it returns a readable string, "not understood: " followed by the reason. That keeps the failure visible in EXPECT_EQ output, where a throw would end the check early. I'm also adding a pid() accessor on HelperProcess, because the new tests act on the helper process itself.